Two problems with how the tool handles its output file. If a signal ends the tool during a render, it can delete a file at the temporary name that another process created there, or interfere while the finished file is being named. And when the chosen output is a broken or looping symbolic link, a pipe or a device, the user is not told why it is refused. Both should be fixed.

Today `watchTemporaryFile` keeps a fixed path buffer and a single `watching` flag. The signal path's `unlinkWatchedFile` clears the flag and unlinks whatever sits at that path. Where the file system allows unnamed files, nothing of ours is at that name until the commit, so an ending can remove another process's file. An ending that lands mid-commit can also race with the naming. I'll replace the flag with a small state: idle, watching, committing, and a permanent claimed. A separate `pathWatched` is true only while our own file is there. An ending that finds a commit under way on another thread waits for it to finish, since the commit then leaves nothing to remove. The watch ends with the commit. Blocking every signal during a commit looks simpler, but faults such as SIGSEGV and SIGBUS would then kill the process silently, so those stay unblocked. The header comment needs to describe all of this.

Timing is hard to hit in tests, so I'm adding an env hook, QVEXTREL_HOST_TEST_STEP_PAUSE_MS. It pauses each naming step and the ending, and reports on stderr when naming starts. Tests should pin down two things: a file placed at the temporary name survives SIGTERM, and a new file never even looks at the taken name. Separately, `describeRefusedOutput` gives the user the reason for a refusal: a link chain ending nowhere or in a loop, or a target that is not a regular file. It returns empty for a missing file, a regular file or a folder.